The ramp's state is now gain, start, a double step, target, counter and length, and the fast kernel has several vector paths. The fuzz target still checks gains, targets and increments against a single kernel. It needs to compare every part of the new state on every path the build and CPU support. It should also reach the late samples of very long ramps and catch any write past the end of a block. It should run fast enough that the fuzzer spends its time on new inputs rather than on allocation and on instrumenting its own checks.

Today the harness builds a fresh input vector and a vector of output vectors for every block. It runs a copy of the model through `y.process` and the object itself through `test::kBlockRoutines[x.n_out]`, which is one kernel with `{x.gain, x.inc, x.target, &x.count}`. It then compares element by element with `same`. None of that fits the model any more. `inc` is gone, and in its place are `start`, a `double` `step` and a `length` counter. The kernel takes `x.state()`. The dispatch header now lists a vector of paths from `test::float_paths()`: portable, SSE2 when the build has it, and AVX2 when the CPU has it. A fuzzer bound to one path would leave the wide kernels unchecked, and that is where bit-exactness is most likely to slip.

I pick the path from the seed I already draw for the input, `paths[seed % paths.size()]`. Because that seed also shapes the input, the path stays reproducible from the bytes without consuming another byte. I call `reference::ramp_block` directly on the copy's fields with plain buffers. I do not go through `process`, because that allocates. The state check moves into `check_state`. It compares `count` and `length`, memcmps `gain`, `start` and `step` as whole arrays (so the compare is bit for bit, −0 included), requires finite gains and steps, and requires that gain, start, target and step all be 0 past N.

For speed, I allocate the buffers once in a static `Buffers` sized by `kMaxBlock` (4096), and the path list is built once as well. The checks go into `[[gnu::noinline]]` functions named `check_*`, and input generation goes into `fill_input`. That lets a coverage-ignore list keep the oracle and the checks out of the instrumentation, so coverage feedback reflects the kernel only. That ignore file and its hookup into the build still need a look. `check_outputs` does a cheap memcmp first and only walks sample by sample when it has to report which index differs. The finite check accumulates over the whole block instead of branching per sample.

Each fast output buffer gets one guard sample past `len`, set to the NaN pattern 0x7fc0dead, and I check it after the kernel runs. An overrun in a vector tail then shows up as "written past the block". This also covers the aliased case, where the input is memcpy'd into one output buffer and read from there.

Long ramps are the other gap. With the counter only ever counting down by real blocks of at most 4096 samples, sample indices near 2^31 are out of reach, and that is exactly where a double step multiplied by j could lose precision. So opcode 2 with bit 2 set now advances time without a block. It reads a u32 skip, clamps it to `x.count` while the counter is non-negative so it never jumps past the snap, subtracts in unsigned arithmetic (wrapping is allowed once the ramp has landed), and adds the clamped amount to `since` so the landing check stays honest. Otherwise opcode 2 still sets the ramp length and checks its range. Block lengths are also shifted right by 0 to 7 using bits of `op`. This makes short blocks as likely as long ones on a log scale, since hosts mostly run 64-sample blocks, while every length from 0 to 4096 still comes up.

The property a test must pin down is agreement between every path and the reference on outputs, gains, starts, steps, count and length, for both aliasing modes. Entries past N must stay zero, nothing may be written past the block, and a ramp must land exactly on its targets after R + 1 samples, with skipped time counted. The companion unit test already sweeps paths and random states, and states with j near 2^31 can be found through `kMaxRamp`.